The function that turns each bound widget into scan parameters has grown into one long switch with nested special cases. Cropping, the bottom-right corner with its page size for feeder scanners, and multifeed detection are buried among the ordinary cases, and the SANE option and value names are typed inline as string literals. It is hard to see which rule applies to which widget kind, and a mistyped name would fail silently. I want this logic laid out so each widget kind's rule reads on its own. Option names should come from the shared definitions other widgets now use. The parameters sent to the scanner must stay exactly the same.

AddScanParam looks at the widget's kind and appends name/value pairs to m_scanParams. At the top it computes the name, whether the binding is ParamFixed, and the widget's text from OptionWidget::ValueText. The general rule is "the default value if fixed, otherwise the widget's text", and the combo, spin box and double-spin cases each repeat that ternary. The exceptions sit in the same block. A cropping combo sends the widget text only when CroppingSpecialOpt() returns false. br-x and br-y send the widget text, and when the scanner is neither flatbed-only nor flatbed-selected they first send page-width or page-height. A checkbox bound as fixed sends its default only when checked. multifeed-detection maps the checked state to "Stop" or "Do-not-detect". Everything else sends the text.

Nothing here is broken in behaviour. The problem is that the general rule and the exceptions are tangled together, inside braces needed for local variables. On top of that, literals like "cropping", "br-x" and "page-width" duplicate names the other widgets now take from saneoptions.h. I will take SaneOption and SaneValue constants from there instead of QLatin1String and QStringLiteral. I should check that the constants' type compares with a QString and converts into the pair m_scanParams holds, the way the literals did.

My plan is to factor the repeated ternary into one small helper in an anonymous namespace: fixed gives the default, otherwise the widget text. The combo, double-spin and checkbox cases each move into their own member function, and the switch only dispatches. The spin box case is a single line with the helper, so it can stay inline. I'm using member functions rather than free ones because the helpers need m_scanParams, CroppingSpecialOpt and the flatbed flags. That also means the header needs three new private declarations. In each helper I'll handle the common path first with an early return and leave the special name last, so the ordinary rule is visible at a glance.

Some details must survive exactly. Cropping ignores ParamFixed and always uses the widget text, so it must not go through the new helper. The same holds for br-x and br-y. For feeder scanners, page-width or page-height has to be appended before br-x or br-y, since that order is what the code produces now. For checkboxes, the ParamFixed test must come before the multifeed-detection test. A fixed unchecked box must still send nothing, and a fixed multifeed box must still send its default rather than Stop. The Other kind still appends nothing.

One small difference: ValueText used to be called once for every widget, including Other. Now it is called only where its result is used. Assuming it is a pure read, which it probably is, this changes nothing.

A test should bind a widget of each kind as both fixed and normal and compare the resulting parameter list to what is expected. It should cover cropping with CroppingSpecialOpt returning true and false. It should cover br-x and br-y with the flatbed flags in every combination, checking the order of page-width before br-x. And it should cover multifeed-detection checked and unchecked, plus a fixed unchecked checkbox, which must produce no entry.